Server requests go out through one fire-and-forget dispatch call, and every outcome is broadcast on the bus. The result cannot be tied back to whoever asked. Each server request should have an asker that gets its own answer or error. Callers that still dispatch server commands directly must move over.

Today TdmMain::FluxDispatch handles the local actions itself and queues every other action type as a server request. It counts the request under way, and the outcome only shows up as a store event on the bus. I am splitting this apart. FluxDispatch keeps the local actions and asserts that no server command reaches it. Server commands go through Request, which takes an asker and answer and error callbacks and keys the pending entry by GUID. Because of that, any caller still sending cCmdWorkflowInbox through FluxDispatch would now trip the assertion.

This test, ThePasswordIsNeverLogged, only needs the inbox request to run so that log lines exist. I pass FMain as the asker and empty callbacks, which matches how the demo main is being changed. After the request, the test still waits for jobs and checks that the secret never shows up in the logged lines.